The logic that decides what a palette/Camera blend shows is private to the blend thread and only runs on an entity's stored images. Other code, and tests, need the same result from any pair of images and a blend degree, without starting the thread.

Today ImageBlendThread::run() renders the palette image and then calls the private const member blendResult(). That member reads the thread's own cameraImage, paletteImage and blend fields. It checks whether each image is empty and picks what to show: the Camera image alone at degree 0, the palette image alone at 1 or when there is no Camera image, otherwise the blendImages mix. Because this lives in a private member tied to thread state, nothing else can ask what a blend would look like.

I'll turn it into a public static compose(paletteImage, cameraImage, blend) with the same body. It sits beside blendImages, which is already static. run() then passes its own fields in. Making it static, not just public, is what frees it from the thread. The parameter names shadow the members, so the body still reads the same. The header comment must state the edge cases: null when both are missing. A test should pin down degree 0, degree 1, a missing Camera image, both missing, and the mixed case.